Tracing group boundaries keeps two raw point vectors for the traced ring and its clipped copy, so the clipping logic is tangled into the group tracer's scratch state. Board clipping should live in one reusable place. Repeated rebuilds of the same size should not pay for refilling scratch buffers.

GroupTracer carries per-rebuild scratch. Today that includes `ring` and `clip`: two plain point vectors. The tracer fills the first with the cycle it walks and the second with that cycle clipped to the board. Keeping the clipping buffer as a bare vector means the clipping state sits inside the tracer's bookkeeping. I want a `RingClipper` from `voronoi/ring_clipper.hpp` to own that work together with its own scratch. `ring` stays as the cycle being traced, and `clip` is replaced by a `clipper` member.

Whatever in the Tracer used `s_.clip` has to go through the clipper instead, so those call sites need a look. Some other scratch buffers (`out_to`, `order`, `colour`) are moving to a grow-only `room` helper, so same-size rebuilds write no fill into those; `traced` and `out_group` are still refilled with `NONE` each rebuild. The clipper should probably keep its buffers the same way. Tests should check that clipped rings are unchanged for groups on, straddling and touching the board edge. They should also check that repeated rebuilds of the same size give identical groups.